Headings drawn in the 30- and 40-point fonts lose their Cyrillic letters, because palab.ttf has no glyphs for them. Russian text should show up in headings at the same two sizes, in a serif face that sits well beside the current one.

Right now init loads f30 and f40 from media/palab.ttf through czcionka and wymien, and nothing else stands behind them. Any character the face lacks, Cyrillic in particular, gets drawn as a blank or a box. I could swap the whole heading face for a font that covers more scripts, but that would change how every Latin heading looks. Instead I keep palab and hang a fallback on each size with al_set_fallback_font, so Allegro reaches for it only when palab has no glyph.

The fallbacks are z30 and z40, loaded from media/szeryf.ttf at 30 and 40. They live as file statics next to kwadrat_kuli and are loaded through wymien, which frees the old font, so running init again doesn't leak them. The fallback must be re-set every time, since f30 and f40 are new objects each run. I still need to check that media/szeryf.ttf gets shipped and that whatever cleanup frees f30 and f40 also frees z30 and z40. A test should draw a mixed Latin and Cyrillic heading at both sizes and confirm no glyph is missing.